The report's styles are passed around as bare ints, and the names of those ints are the style sheet's names ("Keywords", "Jump1", "Jump2", "Black11Bold", "Navy11", "Red11"). These names say nothing about what the text is in the report. Because text-style and paragraph-style numbers share one type, a caller can swap the two arguments to the paragraph-format call, or pass a stray int, and the compiler will not notice.

I want text and paragraph styles to be distinct types named for their role in the report, such as the date line, a row label or a negative value. The exported style names must stay the same, and the numbers stored on formats must not change.

Today the styles file takes `int` everywhere. `TextStyleAt`, `TextFormat`, `ParagraphStyleName`, `ParagraphFormat` and the private `LineGap` all index the `kTextStyles` table by that int, or compare it against the `Centered` constant. The table rows are a struct that is confusingly also called `TextStyle`. The root problem is that paragraph-style 1 and text-style 1 are the same type. `ParagraphFormat(number, textStyle)` takes two ints in an order nothing enforces. Callers write `rs::Jump2` when they mean "the date line".

The plan is two scoped enums, `TextStyle` and `ParagraphStyle`, both backed by `int`, with values that match the table order. That order stays the style sheet's order. The text-style names describe the role: Body, Heading, Subheading, Probability, Total, Date, Title, TableHeading, RowLabel, Negative. A comment next to each one keeps the exported name. The struct then needs a new name, `TextStyleSpec`, so that `TextStyle` is free for the enum.

I considered keeping ints and only renaming the constants. That would fix readability but not argument swapping. A plain unscoped enum would still convert to int implicitly. `enum class` makes the compiler reject swapped or raw arguments.

The conversions need care. `kTextStyles.at` and the `LineGap` cache both index by `static_cast<std::size_t>`, so `.at` still bounds-checks. The properties stored with `setProperty` have to stay plain ints (`static_cast<int>(style)`). I'm not changing the readers `TextStyleOf` and presumably its paragraph counterpart: they return int with -1 for "none", and that value has no enum member. So `Paragraph::textStyle` comparisons in tests have to cast. `kTextStyleCount` and `kParagraphStyleCount` stay as ints for the array sizes. The alignment check becomes `style == ParagraphStyle::Centered`. `ParagraphStyleName` still returns "Centered" or "Paragraph Style". The table's literal rows don't change.

Every caller has to move over. In the report window, `WriteCell` takes a `TextStyle` and asks for `ParagraphStyle::Centered`. Other builders that pass style constants probably need the same treatment, and the compiler will flag each of them. In the test helpers, `ExpectStyle` and `ExpectParagraph` take the enums, cast for the stored int comparisons, and index `kLooks` by the cast value. The document-order test should assert the new names against the same expected sequence: Date/Left, Body, Title/Centered, TableHeading, Probability. That shows the numbering and the exported formatting are unchanged.